Each table cell keeps its own copy of its vertical placement: the box top and height, the content offset from vertical alignment, and the first-line baseline. Only the horizontal placement comes from the table's column widths. These copies cost memory in every cell, though only baseline-aligned cells need an offset. They can also drift from the table's actual row heights, for example when deeply nested tables reuse the row heights of an earlier layout in a pass. A cell's whole box should come from the table's last layout, and per-cell layout state should exist only where it is needed.

Today TCellObj holds FBoxTop, FCellHeight, FCellVSize, FCellYIndent and FBaseline. Columns() asks the table for a TCellColumns, which is just the left edge and the width over the spanned columns. DrawCell and Dump combine that with the cell's own FBoxTop and FCellHeight to build the box. ComputeRowHeights lays out each cell of a span group and resets FCellYIndent to zero. LayoutCellContent writes FBaseline when asked with wantBaseline, and FCellYIndent is later set to rowBase minus that baseline for baseline-aligned cells. The vertical half of the box therefore lives in two places: in the table's row heights and in each cell's fields.

That duplication is the trouble. When a nested table keeps the row heights of its first layout in a pass, whatever the cell last recorded may not match the rows the table actually uses. Every cell also pays for four ints that most never need. FBaseline in particular is only an intermediate value between laying out a group and finding the row's shared baseline.

I'd rather let the table answer for the whole box than keep cell fields in sync. I'll replace TCellColumns with a box carrying left, top, width and height. ThtmlTable builds it from the same column walk as before, plus the row top and the bottom of the cell over its rows, so rowspan cells get their full height from the rows they cover. That needs the row list's bottom to survive a table copy, so the TCellList copy constructor has to carry FBottom along with FRowHeight. FCellVSize stays on the cell, since it is content height and not placement.

The baseline goes differently. LayoutCellContent will take an optional pointer instead of a flag and return the baseline through it. ComputeRowHeights keeps a local vector, one entry per group cell, filled only for span-1 cells aligned on the baseline. The resulting indent is the one piece that must outlive layout. I'll put it in TCellExtra next to the rare border and background data. The setter allocates the extra only for a non-zero indent or when one already exists, so ordinary cells stay small. The TCellObj copy constructor must copy BaselineIndent along with the borders.

Callers move over mechanically. Box() replaces Columns(). ContentLeft takes the box. DrawCell builds its rectangle from the box's left, top, width and height with the spacing inset on top and left. Dump prints the same numbers as before, but from the box. Any other user of FBoxTop, FCellHeight, FCellYIndent or FBaseline, in the table code or elsewhere, needs a look, since those fields go away.

The existing baseline test reads FBaseline directly, so it should compute each cell's first-line baseline from its text section's first line instead. That means the draw y plus line height minus descent, relative to the cell's content top. The test should pin down several things. Both baselines are positive, the big font's is lower, and the small and big cells share one absolute baseline. The tallest cell has a zero indent, and its content top equals its box top. The bottom-aligned cell's content ends exactly at its box's bottom. I also want a test with deeply nested tables showing that the cell boxes follow the row heights the table actually kept.